Several test files each carry their own private copy of the same small helper: a struct holding an exit status plus captured stdout and stderr, and a function that calls cli::run with two string streams and fills that struct in. The copies differ only in names (Output, Converted, Result; convert, run) and minor signature details. This duplication makes the tests harder to read across files and means any change to how the converter is driven in tests must be repeated everywhere. Tests should share one way to run the converter and inspect its result.

Right now the reader differential test defines a struct Output with status defaulting to -1, out and err, and a convert function taking a const vector of strings that builds two ostringstreams, calls cli::run, and copies the streams into the struct. Other test files have the same thing: two call it Converted with convert, two call it Result with run. The format and merge ones use aggregate initialisation with an uninitialised status member, the others default status to -1. They are all the same helper written several times.

The need is simply to have one definition. I will put the struct and the function into a shared test header, converter_run.h, in a testcli namespace, named Converted and convert since convert is already the most common function name and the pairing reads well at call sites ("const Converted r = convert(...)"). Each test file then includes the header and brings the two names in with using declarations inside its anonymous namespace, so call sites keep unqualified names.

I could instead keep each file's local alias (for example using Output = testcli::Converted) to avoid touching call sites, but that preserves the naming split this change is meant to remove. Renaming the type in this file is mechanical: json_of and expect_same return Converted, and every local variable typed Output becomes Converted. In the files that used run, the calls become convert as well; one long merge call gets rewrapped. Nothing about what the tests assert changes.

Edge cases are small. The shared function should take its arguments by const reference so both braced lists and named vectors bind; one of the old copies took the vector by value, which the const-reference form also covers. Status should default to -1 so an unfilled result never looks like success (0). The helper must be declared inline or defined in a source file, since it is included in several translation units. The json_of and lines helpers here stay local because they are specific to this file. I should also check that the sstream include each file kept is still needed by something else; leaving it harmlessly is fine.

Beyond the files listed, the new header and possibly a build entry have to exist, and any other test that hand-rolls the same pattern should probably be moved over too; I need to search for other direct cli::run wrappers.

No new test is needed: the existing tests are the check. They should still compile and pass exactly as before, with status, out and err compared the same way, which shows the shared helper captures output identically to the copies it replaces.